The panel's state object is thin, and the QML panel ends up carrying logic that belongs in testable C++. Several things are missing or left to the view. A schedule focus request from the cloud side does not move the panel to Scheduled Publishing. The activity overlay cannot ask which of report, cancel and retry fit the sheet it shows. An empty add field does not fold when it loses focus. Opening scheduling for an unconnected project does not offer to connect first. The background shimmer does not pause behind overlays or while the panel is hidden. I want all of this to live in the panel state so it can be unit-tested.

Right now PanelState holds tabs, search, about, the toast and hover, but it does not react to anything in the model. The constructor only stores the model, clock and delay. setAddFieldFocused is a plain assignNotifying, so losing focus does nothing to the add field. setPanelVisible clears the search when the panel hides and otherwise does nothing. Behaviour that depends on CloudSide, ActivityCenter, ErrorLog, ConfirmQueue and AddProjectFlow is therefore probably wired up in QML, where the tests cannot reach it.

I'll make the constructor subscribe to the model. scheduleFocusRequestChanged calls applyScheduleFocus. That method remembers the last request it applied in m_appliedScheduleFocus, so a repeated signal is a no-op. It then switches to the scheduledPublishing tab and shows history only if the request carries an event ID. setPanelVisible(true) also calls applyScheduleFocus, so a request that arrived while the panel was closed takes effect when the panel shows. The hide branch returns early, which keeps the search clearing as it is now.

For the activity overlay I want a static pure function, activityActions(sheet, reportingAvailable), that the tests can drive row by row. Report follows reporting availability. Cancel appears only while the sheet is running. Retry needs a subject and never applies to verifying. retryConnectsPublishing is retry on a connectingPublishing sheet. shownActivityActions applies this to the current sheet, or returns all false when no sheet is up. reportActivity, cancelActivity and retryActivity each check the computed actions again before acting, so a stale button on a finished sheet does nothing. activityActionsChanged is driven by sheetChanged, and reportStateChanged is forwarded from the error log. shimmerPaused is true when a sheet, a confirm or a sign-in is up, or when the panel is hidden. Its notify signal fires on every one of those four sources.

The add field folds when it is unfocused and its name is empty. collapseEmptyAddField hides it and clears the error. It runs when focus is lost and when the panel resigns key. cancelAddField unfocuses first and clears the name after. At that point the name is still present, so the collapse triggered by losing focus skips, and only the explicit fold runs. openNew on the scheduling tab opens the schedule form. Otherwise it shows the add field and focuses it, unless the field is already showing.

openScheduling looks up the stored project by UUID. If the site directory already resolves its site, it hands that site ID to the scheduling tab and hides the tab picker. If not, it queues a confirm that connects first. The confirm's action holds a QPointer, because the confirm can outlive the state. connectThenSchedule is a QCoro task that guards against destruction across the co_await. After connecting, it reads the stored project again instead of reusing the earlier copy, because the connect may have verified the site or moved it to another server. refreshConnections starts a fire-and-forget refresh only when one is not already running. pickerTabs turns PanelTab::allCases into position/tab/title rows, and choosePickerRow checks the position's bounds. The header needs the new properties, the ActivityActions struct with a defaulted operator== so QCOMPARE works, and new includes.

The tests should cover a data-driven table for activityActions. They should check that the shown actions follow the sheet as it opens, finishes and closes, that cancel on a finished sheet does nothing, and that the shimmer resumes once the sheet closes. A host test should confirm that showing and hiding the window reaches panelVisible, that hiding clears the search, and that only the first showing bootstraps the model.